The generated monster art feels samey across the three monster sets. Every set uses the same eight body shapes, and the elongated shape reads as a vague pill. The sweet shop and classroom themes have nothing that ties their creatures to the setting. The final boss, the demon king, is just a dark rounded slab with a gem under his head, and he looks weak next to the other bosses.

Wanted: the long body should read clearly as a caterpillar. The sweet-shop set should include cupcake monsters and the classroom set should include ghosts. Each new shape should get sensible limbs. The demon king should look like a proper robed, clawed ruler and be drawn larger.

At present `monsterLook` picks a body from `kBodies` by `(i * 3 + set * 5) % 8`, so all three sets draw from the same eight shapes. The theme only shows through the palette, patterns and toppers in `kSets`. `Body::Long` is the one stretched shape. It skips arms and feet and gets its own height of 84 plus the extra in `monsterHeight`. The demon king's body in `drawDemonKing` is a single `roundedRect`, a gold bar and a small red gem circle at `bottom - 60`, with a faint glow on the gem.

For the caterpillar I rename `Long` to `Caterpillar` everywhere: the enum, `kBodies`, the arms and feet exclusions, and the height case. The slot and index maths stay as they are, so the same monsters keep their shapes. The actual segmented drawing lives with the body renderer. `bodyPath` for that case stays the old rounded outline so patterns still have a region to clip to.

For the themed shapes I considered widening `kBodies` to ten entries. That would reshuffle every monster's body in every set, and cupcakes would leak into the first set. Instead, a small `themedBody(set, body)` remaps a single slot per theme. In set 1, `Tall` becomes `Cupcake`. In set 2, `Pear` becomes `Ghost`. Everything else passes through unchanged. The remap happens before the arms, feet and wings rules run, so those rules see the final body. A cupcake gets no arms, which would look odd sticking out of the frosting. A ghost gets no feet because its wavy hem is the bottom. A caterpillar still gets neither, since the segment drawing adds its own little feet. `monsterHeight` has no case for the new bodies, so they fall to the default of 100 plus extra. That is fine for a cupcake, which would otherwise have inherited Tall's 118.

One edge case is which indices actually land on the remapped slots. `Tall` is index 2 and `Pear` is index 4 of `kBodies`. With set 1 the index is `(i*3+5)%8`, and with set 2 it is `(i*3+10)%8`. Because 3 is coprime with 8, every slot is reached as `i` varies, so both themes really do produce their new shape. Wings still depend on `Bird` or `i % 9 == 4`, so a ghost or cupcake can occasionally be winged. I accept that.

For the demon king I replace the slab with a proper figure: two legs, a trapezoid robe with a gold seam down the centre, and a dark belt with a gold buckle. Each side gets a shoulder guard with a spike, plus an arm ending in a round hand with three white claws. The gem moves up to `bottom - 80` and shrinks to radius 8. Its glow follows it, at radius 24 and a bit more opaque. The spikes reach up to `bottom - 120`, which stays below the top of the head at `bottom - 150`. I bump its `Boss` entry from 200×166 to 206×178 to give it room. The existing scaling keeps bosses under the HP gauge, so the larger size should not overlap it, though I'll check.

For tests, I want checks that set 0 never yields `Cupcake` or `Ghost`, that set 1 yields `Cupcake` and never `Tall`, and that set 2 yields `Ghost` and never `Pear`. The look rules should be pinned down too: cupcakes have no arms, ghosts have no feet, caterpillars have neither. I'd also confirm that rendered boss pictures still fit beneath the gauge height.